When a reseller goods-out note is refused, the messages are English and name a line only by product code, rack id and SQL date. Users see the rest of the form in Indonesian. Refusals should be worded as the form words them and name the line by code, product name, rack name and expiry date. When the take date changes, a line left expired before it should be pointed out right away, not only at Save.

Today the document check builds its refusals from a private helper that joins the product code, the numeric idrak and the SQL expiry date. The texts are English, while the form's own line check says "Expired Date tidak boleh sebelum Tanggal Ambil!". The line struct carries no names, so it cannot describe itself in the user's terms. I'll add namabarang and rak to the line as display-only fields. A describe() method then gives "code - name (rack, Exp. dd-MM-yyyy)" and leaves out the name and the rack when they are empty. The expired-line refusal gets a shared constant so the form and the document say the same thing.

For the take-date case, the form needs to find the offending line without throwing. So I'll expose firstExpiredLine, which returns -1 when no line is expired, and expiredLineText as statics next to check. The form then calls these when the date changes and check reuses expiredLineText, rather than copying the comparison into the form. Tests should pin the exact refusal text, including a line with no name or rack, one with both, and an expiry equal to the take date, which stays allowed.